The Linux alert code launches its dialog tools with its own hand-written fork/exec child logic. That logic covers setting standard streams, closing inherited descriptors, dying with the launcher and resetting signals. Spawning child processes should go through one shared mechanism so this delicate code lives in one place. The dialog should behave exactly as it does today.

Right now the alert header declares `exec_dialog`, a no-return function that runs in the child between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL, bails if the parent already changed, clears the signal mask, dup2s the input, diagnostics and answer descriptors onto 0, 2 and 1, and closes everything from 3 up. It uses close_range and, on older kernels, a loop up to _SC_OPEN_MAX before execve. `run_and_wait` builds argv, forks, calls it, and loops waitpid on EINTR. All of that is generic child-process plumbing tied to the dialog.

I'm moving to the shared child-process facility (`child_process.h`). The alert side only describes what it wants: a `ChildSetup` with input, output and error taken from the descriptors, where a negative one keeps ours, and `dies_with_parent` set. The header drops `sys/types.h` and the `pid_t` parameter. Note the argument order changes to input, answer, diagnostics.

Tests should pin each stream mapping, including negative descriptors, and that dying with the parent is requested. The existing `exec_dialog` tests need rewriting. I still need to look at how the shared facility handles inherited descriptors, the signal mask and waiting.